The test suites each carry their own helpers for running outside programs: quoting file names, checking that a tool is installed, discarding its messages, and reading its exit status. These copies differ by platform and drift apart. The suites should share one consistent set.

This file defines its own RunProgram. It wraps VENDROLA_LOTE_PROGRAM and the input and error paths with Quoted, redirects stdin and stderr, calls std::system, and returns WEXITSTATUS when WIFEXITED is true, otherwise -1. The JPEG tests keep a separate HaveTool, ShellName and kNoMessages. On _WIN32 those search PATH for a ".exe" and use double quotes with 2>NUL. Elsewhere they use "command -v" with single quotes and 2>/dev/null. That gives two quoting schemes and two ways to call the shell.

I want one set of helpers in the shared test namespace. It should hold Quoted, RunProgram, a program-presence check and kNoMessages, and both suites should use it. I drop this file's RunProgram. The shared version probably needs to accept a full command line, since the djpeg test passes one. Its status decoding must still work where WIFEXITED is not available. The file-listing helper in the signal test moves to NamesIn. The djpeg call keeps ignoring its status because a cut file gives a warning. The cjpeg test still needs a zero status. The existing tests, including the skips when djpeg or cjpeg are missing, should behave as before on both platforms.